After a tara calibration is stored, Cancel stays enabled until the next idle tick. Clicking it in that window pauses, and a second click aborts, a run that has already ended, and the stored calibration gets rolled back. A finished, stored result must stay.

Today CmdCalCancel_Click switches on State() and has no case for TaraState::Idle. EndRun clears TaraBackupTaken only when the run ends as RunEnd::Restored. After a Stored end, the state goes back to Idle, but the backup flag stays set and the button stays live until the idle tick disables it. So a click in that window pauses a run that no longer exists, and a second click aborts it. The abort then probably finds the backups still marked as taken and writes the old values back over the correction the installer just stored.

I fix this in two places. Cancel in Idle does nothing. EndRun clears TaraBackupTaken for any end, because once a store has happened there is nothing left to restore. The not-ready count and the progress reset stay tied to Restored. Hiding the button sooner would still leave the race open. The header comment for EndRun needs to say this too. A test should click Cancel twice right after the store, then check that cell 181 still holds 1040, the mode request is 3 and the offset is still 1.04.